Several sources, this level-end test among them, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this test, the table of step lengths pairs TALLY_SCORE, TALLY_TIME, TALLY_ENEMIES and TALLY_DIAMONDS with 20, 21, 26 and 31 frames. It is written as a braced list that wraps onto a second, indented line. Other sources have the same kind of drift: a parameter list that runs past the limit, a continuation that is misaligned by a couple of columns, a binary expression or ternary broken after its assignment instead of inside the expression. Going by the other files' layouts, the formatter probably puts the first element on the declaration line and stacks the rest under it, aligned with the opening brace. I am reformatting by hand to match that, not changing the configuration, because it is the code that has drifted.

Nothing semantic changes. The table's pairs and their order stay the same, as do the EXPECT_NEAR tolerance of 1 and the expected score of 2200. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check over the project reports no remaining differences.